The boss base tests miss two behaviours of the boss fight. First, once a boss is beaten (no life left), the blow that beat it should be its last: its invulnerability must stop counting down and stay closed, while a boss with life left becomes open to the next hit again. Second, clearing the room's other enemies at a fight's start should leave the arena's gimmicks, such as springs and catapults, standing. Both need pinning down so the hook-style bosses and future ones can rely on them.

The shared boss code decides what happens after the invulnerability a hit grants runs out, and ClearOtherEnemies decides what survives the fight's start. The existing ClearOtherEnemies test only checks that a stray enemy goes while the boss, a linked part and the player stay. With the hook-style bosses now built on this base and using a common set of starting values, I want the base's behaviour fixed in tests before anything leans on it. For the timer I build a TourBoss, run its entrance, set hp and an invulnerableTimer of 5 standing for the blow's own protection, then run three frames. With hp 100 I expect the timer back at 0 (open to the next hit); with hp 0 I expect -1, meaning the beaten boss is never hittable again. Three frames is deliberately short of the five, so the test probably pins that the boss's own logic sets these values rather than a plain countdown reaching zero; I should check that against the code before trusting the expectation. A table of two cases under SCOPED_TRACE keeps both paths in one test.

For the clearing, I add a spring (20770) and a catapult (20800) on the floor of the room and expect their pendingState to stay nonzero after ClearOtherEnemies, next to the existing checks. If the clearing sweeps every non-player character of other groups today, it will need to tell these gimmicks apart from enemies, which I still have to look at.